Saving a document should be predictable and should not touch anything it was not asked to. Today the save contract is thin. It is unclear which encoding the file is written in, or what happens with encodings that cannot be read back. It is unclear when a symbolic link is followed, and what happens to directories, FIFOs or stale temporary files. A failure gives callers nothing beyond -1. The saved file should match the library's own output in the document's encoding. Links should be followed only when trusted. Non-regular targets should be refused. Callers should get an errno they can turn into a readable reason.

Today xml_save_document already writes the whole file or nothing, and a replaced file keeps its mode. On failure it returns -1 and records "Unable to save to" followed by the path, both for an empty handle and for a path whose folder does not exist. After a save, only the output is left in the folder. Beyond that, the single test pins nothing down. It says nothing about which encoding is written, how symbolic links or non-regular targets are treated, what becomes of leftover temporary files, or what errno says when the save fails.

I want to make the contract explicit, and I am writing it into the header comment. The document is written in its own encoding to a new file beside the target, then renamed over it. The target keeps its owner and mode. A link is followed only when it is owned by root, by the caller or by the owner of its folder; any other link gives ELOOP. A target that is not a regular file gives ENOTSUP, or EISDIR for a folder. An encoding the library cannot read back gives EILSEQ. The callers in the merge and cross-merge code then need a text for that errno. They must copy errno right after the failed call, because console_log may overwrite it. The cross-merge caller only adds the extra line when it has a file name.

For the encoding test I do not hardcode bytes. I load each sample and write a reference with xmlSaveFile. Then I require the saved file to equal that reference byte for byte. This covers UTF-8 with an entity, a document without a declaration, standalone with a DOCTYPE and a PI, ISO-8859-1 holding a character it cannot encode, US-ASCII, and UTF-16 with a BOM and a character above the BMP. UTF-7 is the refused case. For it I expect -1, errno EILSEQ, the old content untouched, and two records: the refusal, then the usual "Unable to save to".

The test file gets a Save fixture. It makes a folder under TMPDIR, falling back to /tmp, loads the store's document and removes the folder afterwards. It also clears the save hook, so one test cannot leak the hook into another. The link and target cases run as a table of shell setups and checks, with T replaced by the store path. The cases are these. A link to an existing file replaces the file and keeps the link. A dangling link creates its target. A FIFO behind a link and a folder are refused. A hard link keeps the old content under its other name, since rename replaces the name rather than the inode. Leftovers are removed only when they are regular files named exactly like this target's temporaries with a six-character suffix. Shorter or longer suffixes, another target's name, and a symlink with the right name are all kept. The root-only cases give the link to uid 65534. With the folder owned by root the link is refused. With the folder and the real file also owned by 65534 it is followed, and the real file keeps uid 65534. Without root I print a skip line rather than fail.

To check behaviour when the temporary file is changed by someone else mid-save, I need a way into the steps. I add a test hook called at the named steps CREATED, WRITTEN, OWNED and SYNCED. The test's hook swaps the temporary file for a link to a victim file, either once or at every try.

For each swap case the test pins down these things. The victim's content, its mode 0600 and its owner stay as they were. The target ends up a regular file holding either the new document, or the old one when every try was swapped and the save returns -1. Only the target and the victim remain in the folder. In every case the test also checks that no temporary file is left behind.